The linear-programme tests say the same things at great length. The refusal cases sit in a separate test even though they follow the same construct, solve and check-status pattern as the closed-form table. The random-programme test keeps a second copy of the right-hand side and checks feasibility one row at a time. The vertex-enumeration helper spells out dot products by hand. I want these tests shorter and easier to read, with exactly the same coverage. Every outcome, including a programme with non-finite data staying unsolved, should still be checked, so that future solver changes stay well guarded.

Right now the closed-form test runs a table of small programmes. For each one it checks that the status starts at eNotSolved, that `Solve()` returns `status != eInfeasible`, that the final status matches, and, when an expected point exists, that the solution lies within 1e-12 of it. A separate test, `RefusesShortRightHandSideAndNonFiniteData`, checks three more things by hand: two constructions throw `std::invalid_argument`, and a programme with a NaN coefficient returns false from `Solve()` and stays eNotSolved. The random test builds the primal and dual systems for vertex enumeration. It keeps `b` alongside `primalRhs` even though the first q entries of `primalRhs` are the same numbers. It then checks `a * x <= b` and `x >= 0` in two separate loops, and the objective with one `EXPECT_NEAR`.

The NaN programme fits the table as one more row, with status eNotSolved and no expected point. The table's `Solve()` expectation breaks for that row, though. `status != eInfeasible` would predict true for eNotSolved. I'll state it the other way round: `Solve()` succeeds exactly when the status is eOptimal or eUnbounded. That matches the three original statuses and the new one. The two throwing constructions stay as plain `EXPECT_THROW` lines after the loop. The test's name and leading comment should then mention refusals. A local alias `LP` for `ZoCLinearProgram` keeps most rows to one line. The shared `Rows` and `Reals` aliases, which the matrix tests already use, replace the spelled-out nested vector types.

For the solution check, I fold "no expected point, or within 1e-12" into one `EXPECT_TRUE`. That gives up the printed difference on failure. In a table this small, the case is easy to find, so I accept that.

In `bestVertex`, `std::inner_product` with a `0LL` initial value replaces both hand-written sums, so the products stay in `long long`. That needs `<numeric>`. The inside test becomes one sign-adjusted comparison: multiply `ax - rhs*den` by the sign of `den` and require the result to be at most zero. I need to check that this matches the old two-branch form. With positive `den` it is `ax <= rhs*den`. With negative `den` it is `ax >= rhs*den`. Both agree.

In the random test I drop the separate `b` and build it as a const `Row` from the first q entries of `primalRhs`. I make `bv` and `cv` once and use them for construction, the feasibility check and the objective check, while the dual enumeration still takes the integer `b`. Feasibility becomes one check: the minimum over the k components of `x` and the q components of `bv - a * x` must be at least -1e-9. That is equivalent to the old per-row bounds but reports only the worst value, not which row failed. The trial number still goes with it. `std::min_element` needs `<algorithm>`, whose include still needs a look. The counts assertion that every outcome appears more than 200 times stays, with its comment moved onto the line.

What the tests must keep pinning down: each closed-form status and point, including the degenerate case that only terminates because ties go to the smallest basic index; NaN data leaving the programme eNotSolved with `Solve()` false; both short-vector throws; and, on the random programmes, status agreement with vertex enumeration, feasibility within 1e-9 and the objective within 1e-9 of the enumerated best vertex.